The frame-composition tests for the sign-in screen are flaky. A blinking caret in the line edit repaints on the wall clock. When it blinks between a composed frame and the same frame painted again, the two pictures of the field differ and the comparison fails. The tests should be deterministic.

The test fixtures compare a frame composed from cached layer pictures with the same frame painted afresh. The `MovingScreen` fixture and `theOfflineBannerIsComposedIntoTheFrames` both build a `LoginView` with a focused line edit. Its caret blinks on the application's cursor flash timer. If a blink lands between the two paints, one picture shows the caret and the other does not, and the comparison fails depending on timing. The fix is to keep the caret steady for the test's lifetime. Setting `QApplication::setCursorFlashTime(0)` does that. A small RAII guard restores the previous flash time afterwards so other tests are not affected. I put it first in `MovingScreen` so it is set before the view exists and is torn down last. In the offline-banner test I create it before the view as well.

Separately, the sampling code now treats a sample with alpha 0 as fully transparent whatever its colour, in both the AVX2 path and the scalar path. That matches a painter leaving it out. Its test seeds alpha-0 non-black pixels to pin this down.